The widget base header still includes <windows.h> and declares a hook that hands Win32 HDC and HBRUSH types to every widget. That ties the whole toolkit to Windows. Widgets should be able to say which edit box they have open without any platform types, so the toolkit headers stay portable.

Right now Widget declares a virtual editColors(HDC) that returns an HBRUSH. The frame window calls it on its focus child when it gets WM_CTLCOLOREDIT. A widget that owns a native edit box sets the text and background colours on the dc and hands back a brush that it keeps and deletes itself. The base version returns null. Only that hook needs the <windows.h> include, so every file that includes the widget header pulls in Win32. I'm replacing the hook with a virtual editBox() that returns the open EditBox or null. The colour work then moves behind the platform's EditBox. TextField answers colours through its EditBoxOwner side in plain toolkit Color values, and the platform builds the brush, which the field owns with its edit box. The header only needs a forward declaration of EditBox.

The default Widget::editBox() returns null, which the frame's window probably treats as "use the platform's own colours". The frame's window procedure still needs a look to confirm it makes that call and what it does on null. The test widget that returned a brush now returns a borrowed box pointer instead. Tests should pin two things down: the frame's focus child gets asked for its box, and a null answer leaves the platform's colours alone.